Several mail-sending declarations in this header exceed the project's line-length limit or use nonstandard comment spacing, and the same problem affects the matching source files. The code should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes.

The header declares the `MailProgramSender` constructor, which takes two `std::function` parameters on a single overlong line. `sendAndRecord` is also wrapped differently from how the formatter would break it. In addition, the trailing comment on `SendOutcome::recorded` is padded with extra spaces instead of the usual two. None of this changes behaviour. It only means that every run of the formatter would rewrite these lines and mix noise into real changes. The matching definitions in the source file have the same problem, so they need reflowing too, and so do the neighbouring headers and forms that share the long-line issue or have unsorted includes.

I reflow only the whitespace. Signatures, parameter names and comment text stay exactly as they are, so declarations and definitions still match. Nothing new needs a test. The existing build and the sender tests should still pass, and running the formatter a second time should leave these files unchanged.